During first-run set-up, the loader waits for the data package that unpacks the prayers, and that wait has no end. If the package hangs, the set-up sits on "still unpacking" forever, and the user has no way out. The wait should give up after a fixed limit and end the package. It should then fail the set-up with a clear message, so that the next start tries again.

Today PackageWait::Run loops until Tick returns true. Tick first fills the bar over LengthMs. After that, it only returns true once shell_.Running() is false; until then it keeps calling ShowStillUnpacking. The timedWaitOver_ flag only skips the bar arithmetic after the timed part. Nothing bounds the second phase, so a stuck package blocks the loader for good. I want Run to take a limit and report whether the package actually finished. Tick should compute the elapsed time on every call, drop timedWaitOver_, and set finished_ from Running(). It stops when the package has finished or when the elapsed time reaches limitMs. Run returns finished_. The first status line is still restored if "still unpacking" was shown. The check runs only after the bar phase, so a limit shorter than LengthMs still lets the bar complete first.

Callers need more than the boolean. frmCarga::WaitForPackage returns it, and RunSetUp must stop the shell and fail with an error that names the package and the limit in minutes. The package stays in place for a retry, which means Shell needs a Stop. On Unix, QtShell should kill the whole process group so the unpackers die with the interpreter, and the destructor can reuse that. Tests should shorten PackageLimitMs on frmCarga. They should check that a package that never ends yields false, one Stop and the error text, while a package that ends in time yields true.